Today a report definition can only be printed against the checklist: every row comes from the checklist query of the current region or the world. Users want to print their own lists the same way, such as the life list, a year list or a month list, for the World, a region or a custom list. Each row should give the species with its family and order, plus when and where it was first and last seen, how many records it has, and whether it is new. A definition written for one source should be refused for the other with a clear message, not misread.

At present `buildReport` does everything in one body. It creates a `ReportScope` whose row fields are hard-wired to `kRowFields` and installs the definition's formulas and the program's formulas, adding a default tick formula named Lifer. It parses the selection formula and checks every name before reading any row. It then reads the Options row, opens the world or region recordset, and for each row it fills the scope, applies the selection, groups, evaluates the columns and counts ticks. At the end it clears all row fields and evaluates the title and summary. A second data source does not fit this, because the row loop is the only way rows can enter and the scope knows only the checklist fields.

I don't want to copy the whole setup and per-row logic into a second function. Instead I'll pull it into a `Builder` class. Its constructor takes the row field table and its count and does all the formula setup and the up-front checks. `readOptions` fills the options and reports whether the region is World. `addRow` handles the selection, grouping, cells and tick for whatever row is currently in the scope. `finish` sets the listed and ticked totals and evaluates the title and summary. `ReportScope` then takes a pointer and count instead of always using `kRowFields`. `BuiltReport` currently befriends `buildReport`, so that friend declaration has to become `friend class Builder`. `buildReport` becomes a thin wrapper that keeps its one-region shortcut, now asking `requiresFieldEqualsInteger` instead of `isFieldEqualsInteger`. That method probably needs adding or renaming in the formula code, and I need to check it still gives the same result.

The new `buildListReport` takes a `ListReportData` built by the caller. It reads Birds joined to Families and Orders into a hash by id, which gives ten values per species in the same order as the checklist's birds, families and orders fields. It drops rows whose bird is no longer in the database. It then sorts with a stable sort by sortOrder, with ties broken by a case-insensitive name compare. The fields `list.name` and `list.place` are the same on every row, so I set them once. `keepFields(2)` tells `finish` not to clear them, so the title and summary can still use them. The other row fields are cleared as before. Invalid first or last dates become null values, not bogus dates.

Sources must not be mixed. A checklist definition read through the list builder would fail in confusing ways on unknown names. So both entry points call a small `checkSource` first, which throws `kErrBadDefinition` naming both the source the definition reads and the source it needs. The definition parser must already record `def.source`; I should confirm that it defaults to "checklist" for older definitions, or existing reports will break.

There are some edge cases. The list can be empty, and the up-front checks still run, so a bad formula fails the same way. The Options table may have no row, in which case `readOptions` leaves the options unset and returns World. Database errors in the list path are wrapped as `kErrDatabase`, as in the checklist path. The world flag does not matter for lists.

Tests should cover the following. The checklist report output must not change. A list report must come out in checklist order, with ties broken by name, and must leave out species missing from the database. `list.name` must stay usable in the title and summary. A definition given the wrong source must be rejected. Selection, grouping and tick counts must work over list fields such as `seen.new`.